The clinical rows benchmark starts its table server with a bare fork and exec. It stops it with a single SIGTERM and a blocking wait. If the server ignores SIGTERM, the benchmark hangs. If the benchmark dies early, the server is left running. Two other benchmarks already handle their server child carefully. This one should get the same behaviour, and all three should share one piece of code for it.

Right now main forks, and the child execs tabur32 with --data pointing at the work directory, or exits with 127. At shutdown it sends SIGTERM and then calls waitpid with no timeout. Two other benches each carry their own private ServerChild class. That class sets PR_SET_PDEATHSIG to SIGKILL in the child, and the child exits if its parent has already changed. It stops the server with SIGTERM, then polls WNOHANG up to 500 times at 10 ms each before escalating to SIGKILL. Its destructor also stops the server. Those two copies are nearly identical, differing only in where the deleted copy operations sit. I'm moving the class into a shared bench header under the bench namespace, removing both copies, and having all three benches use it. I'm not patching this file's fork and kill by hand.

In this file the fork block becomes a ServerChild constructed with the same program and data paths, and the kill and waitpid become server.stop(). That makes sys/wait.h and csignal unnecessary here. The tabur-admin stop that follows still runs, so a second server the provider may have started on this runtime directory is still shut down. Because stop() clears the pid, the destructor does nothing after an explicit stop. Any early return from main now also stops the server. I need to check that the new header pulls in everything the class needs: prctl, waitpid, thread and chrono. A test should check that a server ignoring SIGTERM is killed within the bounded wait. It should also check that no tabur32 process is left behind when the bench exits early.